The startup test where housekeeping falls due while the news database file is moved away no longer reflects how the database regains its connection. Reconnection and connection state now belong to the database's owner, not the window thread's connection. The test should prove that the owner finds the returned file by itself and reports the database as reachable before the due housekeeping is expected to run.

Today the test moves the SQLite file and its -wal and -shm companions away, lets housekeeping fall due, then renames them back. It sets a zero reopen interval only on the window thread's SqlConnection, then sets the clock, fires tmrIndexLogs_Timer and settles upkeep. But NewsDatabase::CheckConnection now also requires the owner to exist and its connected_ flag to be set. That flag is set when the owner starts, and otherwise changes only when the DatabaseOwner's state observer reports back. The owner notices a loss or a recovery on its own upkeep schedule, paced by its own reopen interval and idle check. Its default values are probably far too slow for a test, so the housekeeping could run while the owner still thinks the database is away.

So I shorten both the owner's reopen interval and its idle check, to 100 ms each with a 1000 ms check limit, through Owner_get(). The owner's ensureSession now applies its reopen interval to its own connection too, and these settings are atomics, so setting them from the test thread is acceptable. After restoring the files, I wait with QTest::qWaitFor, up to 10 seconds, until CheckConnection is true. This lets the queued observer post arrive, rather than calling the timer at once. The test should pin down that the owner recovers without any statement being issued, and that the overdue housekeeping then runs. This needs the QTest and DatabaseOwner includes.